Printing a project gives only the variant's report and drawing pages. The extended cross-section values, such as the warping constant Iw, the plastic moduli and the stated accuracy with the element count, cannot be put on paper together with them. Users want these values as one further page at the end of the same print. That page should carry the usual page header and page numbering, a table of the values and the section's picture. For type "T" projects it should print the note in place of the values. The page should also be available from the command line with a `--erweitert` switch.

Today `Drucken(p, variante, dialog, …)` lays out only the variant's pages, and `p.Seitenzahl` counts only those. `BefehlDrucken` sets it to 2 for variant 2 and to 1 otherwise. The extended values exist only in their own window, so nothing can pass them to the printer. I will give `Drucken` one more optional argument, a pointer to `ErweiterteWerte`. A null pointer keeps the current output. A value appends one page after the variant's pages. Computing the values inside `Drucken` would tie the printer to the worker calculation and make the print slow. Passing them in lets the window hand over values it has already computed. It also lets the command line compute them once with `ErweiterteWerteDesProjekts`, which for type "T" gives the note.

The caller is responsible for raising `Seitenzahl` by one, so the header numbering ("- A 2 -") on the extra page is right. In `BefehlDrucken` that means an increment when `--erweitert` is set, plus a new switch in the parser loop. Edge cases: the type "T" note has no value rows, the value page must come strictly last, and it must never leak onto page one.

The PDF test prints variant 1 of the start project with `RechteckWerte(20, 10)` and `Seitenzahl` set to 2. It checks that the last word is on page 2 and that the header line ends in "- A 2 -". It checks the title "Erweiterte Querschnittswerte" and the exact row "Wölbwiderstand Iw 125900 cm6" in four words, with the value column's right edge near 150. It checks the accuracy line "Genauigkeit ±0,05 % (1234 Elemente)" and the picture's "zpl" label. The command test runs types P, A and T with the page counts 2, 3 and 2. It checks the header on the last page, that Wpl,y and the accuracy line appear only when there are values, and that page one has no extended title.